Games leave no trace once they end. Nobody can look back at how a game went: the hands as dealt and after the exchange, the bets, the showdown and the money. Each game should be recorded as it happens, so players can review this run and keep a lasting history.

Round runs the whole game sequence: DealGame deals, and PlayGame exchanges cards for seat 0 and then for each computer seat, values the hands, picks a winner and settles the bets. Nothing outside Round hears any of this. A recorder needs hooks at the deal, after each exchange with how many cards were replaced, at settlement with hand values, winner and the CPU state, and when the game is over. I'll add an observer pointer to Round. It defaults to a silent RoundObserver member, so the round never checks for null, and SetObserver(nullptr) falls back to that silent member. I'm not baking recording into Round because that would tie it to storage and to the window.

The exchange count has to be taken before ExchangeCards runs, because afterwards the Selected flags probably no longer describe what was replaced. A small Exchange(seat) helper will count, exchange and report, and it replaces both direct calls in PlayGame. GameEnded should fire only when the game was actually settled, not on a quit partway through. Bet reports still need hooking into the betting round. Tests should check the order of calls, the counts reported per seat, and that a quit mid-exchange sends no GameEnded.